Whether a hangar slot number is valid is defined only inside the server's request handling. The game's client and the test bot read hangar replies from servers they may not trust, so they need the same rule. Server, client and bot should share one definition.

Today the server checks a selected slot with the free function IsHangarSlot. It is declared in the request-handler header and defined beside HandleRequest as slot >= 0 && slot < HANGAR_SLOTS. HandleHangarUpdate and HandleSpawn both call it and end the connection when it fails. Because the rule lives in server handler code, nothing outside the server can use it. The bot wants to read a hangar reply with the same checks as the client, through a single decode call, and it cannot get the rule from there.

I will move the check onto HangarData as a static IsSlot, since the rule belongs to the hangar's own data. I will remove the old declaration and definition and include HangarData.h in both handlers. IsSlot should probably keep the same bounds: a negative slot and a slot equal to HANGAR_SLOTS are both rejected. A test should pin exactly those edges, plus the last valid slot.